The table-driven test of the main window's commands and selection state calls each menu handler directly, by member function pointer. So it never checks that the menu entries are actually connected to those handlers. A menu item could be wired to the wrong handler, or to none, and every case would still pass. I want each case to start its command the way a user does, by activating the menu entry. That way the test covers the wiring as well as the behaviour. The expected call sequences and the window-visibility checks should stay as they are.

Today `ComandiEStatoDiSelezione` builds a `Caso` table whose `comando` field is a `void (Principale::*)()`. Each row points at a handler such as `mnuSchedeNuova_Click`, `mnuSchedeApri_Click`, `mnuUtentiGestione_Click` or `mnuHelpAbout_Click`. The loop sets `utenteScelto`, `schedaScelta` and `modelloScelto` and invokes `(p.*c.comando)()`. It then compares the recorded `chiamate` against `c.attese` and checks whether the card editor opened. The handlers run, but the `QAction` objects the user clicks are never touched. If a menu item's connection breaks, nothing in this test notices.

Principale already exposes the menu actions as `QAction*` members with matching names: `mnuSchedeNuova`, `mnuSchedeApri`, `mnuSchedeDaModello`, `mnuSchedeGestioneModello`, `mnuUtentiGestione`, `mnuSchedeCosaNonFare`, `mnuZDFPersonalizza` and `mnuHelpAbout`. So I change the field to a pointer to data member, `QAction* Principale::*`, and make each row name the action instead of the handler. The call becomes `(p.*c.comando)->trigger()`. `trigger()` emits `triggered` just as a click on the menu entry does, so whatever slot is connected runs. If the wrong slot is connected, the recorded calls differ from `attese` and the row fails with its `nome`. The companion tests for the athlete commands are moving the same way, triggering `p.mnuUtentiGestione` and `p.mnuSchedeNuova`. That suggests the handlers are probably on their way to not being called directly from tests at all.

I considered keeping the handler pointers and adding a separate test that inspects each action's connections. That would duplicate the table and still not show what actually happens on activation. Looking each action up by object name with `findChild`, as the athlete test does for the list's own toolbar actions, would also work. But Principale's actions are plain members, and a member pointer keeps the table type-checked: a misspelt action fails to compile instead of failing at runtime.

Some edge cases matter with `trigger()`. A disabled action does nothing when triggered, so if any of these menu entries is disabled in the state the loop leaves the window in, the row will now fail where it used to pass. That is arguably correct, since the user could not click it either, but I need to check that the fixture leaves them enabled. The rows that depend on cancelled choices stay meaningful. Examples are "nuova annullata" with a zero athlete, "da modello annullato" with `-1`, and "apri senza atleta", where the card id is set but the athlete is zero. The same handler runs, just reached through the signal. Also, `trigger()` is synchronous for a direct connection, so `chiamate` is complete by the time the expectation runs. I should confirm that the connections are not queued.

Nothing else in this file has to change. The expected lists, the `sel` string and the check that the main window hides only when exactly one `mdiScheda` call appears all stay put. Since the rows get shorter, several fit on one line again.

The test should pin down two things for every menu command in the table. Activating it produces exactly the recorded sequence of window and selection calls. Reaching the card editor, and only that, hides the main window. A mis-wired or disconnected action should now fail with the row's name.